The HTTP/1 head tokenizer's feed loop goes back to the central state dispatch after every step of the request line and of each field line, even when the whole head is already in the buffer. A complete request head, which is the common case, therefore pays for a loop iteration and a switch jump at every transition: method, target, version, line end, field start, name, value start, value and value end. I want a complete head to be tokenized in one straight pass. Accepted input, error kinds, and behaviour on partial or split input must stay exactly as they are now.

Today `HeadTokenizer::feed` is a loop around a switch on `state_`. Each case consumes what it can. If it runs out of bytes it stores `pos_` and returns `kIncomplete`. If it finishes its part it sets the next `state_` and `break`s back to the top of the loop. For a request the order is `kMethod`, `kTarget`, `kRequestVersion`, `kStartLineEnd`, and then for every field line `kFieldStart`, `kFieldName`, `kValueStart`, `kValue`, `kValueEnd`. Every success path goes back through the dispatch even though the next state is fixed. That round trip is the overhead I want gone on the hot path.

Since the successor is always the next case in this chain, I can make each success path end with `[[fallthrough]]` instead of `break`. That needs the cases laid out in chain order in the source. At present `kMethod`, `kTarget` and `kRequestVersion` sit ahead of `kStatusLine`, so falling out of `kRequestVersion` would land in the response parser. I'll move the three request-line cases below `kStatusLine` so they sit directly before `kStartLineEnd`. `kStatusLine` keeps its `break`, so a response re-enters through the dispatch as it does now. I'll also add a short comment saying the chain is written to run straight through, so nobody later puts a case in between.

One option would be to keep the switch and add `continue` or `goto` jumps to the next label. Fallthrough reads more cleanly and lets the compiler lay the code out linearly. `[[fallthrough]]` also tells the warning about implicit fallthrough that it is intentional. I'm keeping `state_` assignments before each fallthrough. They are still needed, because any later case may return `kIncomplete`, and the next `feed` call must resume in the right state.

While I'm in `kTarget`, I'll turn the success condition around. The good path (space after a non-empty target) becomes the straight-line fallthrough, and the failures go into one `[[unlikely]]` branch. Inside that branch, CR or LF after a non-empty target still gives `kVersion`, and everything else gives `kToken`. This is the same classification as before, with only the branch layout changed. `kMethod` already fails in an early-return branch, and `kRequestVersion` returns from its inner switch on `kPartial` and `kWrong`. So the `break`s inside that inner switch leave only the inner switch, and control then reaches `p += 8` and the fallthrough, as it should.

I have to check that no fallthrough case relied on the dispatch loop's `p < end` guard. `kTarget` and `kMethod` handle `p == end` themselves. `kStartLineEnd` tests `p == end` first. Beyond that, `kFieldStart`, `kFieldName`, `kValueStart` and `kValue` probably have their own end checks, since they were already entered with a possibly empty remainder. Their bodies aren't changing, but it still needs a look. `kValueEnd` and whatever comes after it stay as they are. The loop structure around the switch stays, so resuming after a partial feed still works.

Tests should cover equivalence. A full request head in one buffer should parse the same way. The same head split at every byte offset should resume correctly from each state. Failures should keep their error kinds: an empty method, a bad method terminator, an empty target, "GET /\r\n" giving `kVersion`, and a wrong version. Response parsing through `kStatusLine` should be unaffected. Heads with several fields and with no fields should both get exercised, so the fallthrough from `kStartLineEnd` into `kFieldStart` is covered.